The calculation file handling only ever speaks Russian. The open and save dialog titles, the file-type filter, the suggested file name, the save-changes question buttons, the warnings about files that cannot be read or written, and the note about recomputed results are all fixed Russian text. Refusal reasons and mode titles coming from the calculation core are also passed through untranslated. These messages should go through the application's translation system like the rest of the interface, so a translated build shows them in the user's language. Without a translation loaded, they should read exactly as they do now.

Every user-visible string in CalculationDocument is built with QStringLiteral, so lupdate never extracts it and no installed translator can replace it. This covers the filter, the titles "Открыть расчёт" and "Сохранить расчёт", the default "расчёт.gear", the message-box title, the Save, Discard and Cancel button texts, and the warnings from open and saveAs. Two strings come from the core as UTF-8: opened.refusal and modeTitle(mode). They go through qt(), which only converts encoding. The class already connects lambdas with `this` as context, so it is probably a QObject with Q_OBJECT, and tr() will give these strings the class's own context. That still needs a quick check in the header.

A subtle part is the fileName helper. It currently wraps the bare file name in «» and returns the result, so the quoting style is decided outside any translatable text. A translator working on "Файл %1 не открыт: %2." cannot switch to the quotation marks their language uses. I will make fileName return only the bare name and move the guillemets into each format string: "Файл «%1» не открыт: %2.", "Файл «%1» не прочитан: %2.", "Файл «%1» не открыт. %2" and "Расчёт не сохранён в файл «%1»: %2.". With no translator loaded the final text comes out character-for-character the same, which is the property I care about. The list of recomputed modes gets the same treatment. Each entry is built from tr("«%1»"), so the quoting is translatable, while the ", " separator stays a literal. Localising list punctuation here seems excessive.

For core-side text I will use translated() from ui/translation.h instead of qt(). The refusal reason comes from openCalculation and is a message from the core. The mode title needs a context, so I pass "mode" along with modeTitle(mode) to keep it apart from other short strings that might share the same source text. I prefer this to calling tr() on converted core strings at each call site. That would scatter contexts, and it would file core messages under CalculationDocument, where translators would not expect them. The drawing exporter, the report and Screens::refuse are being moved to QCoreApplication::translate and QT_TRANSLATE_NOOP for the same reason, so this file fits that pattern.

Some strings must not be translated. The objectName values "recomputed", "fileDialog" and "saveChanges" are lookup keys, probably used by tests, and stay QStringLiteral. The extension is not user text either. The default file name "расчёт.gear" does become translatable. Its ".gear" suffix has to survive translation, and translators should be warned about that. The filter has the same issue: the "(*.gear)" and "(*)" patterns inside it must stay intact, or the dialog stops filtering.

Edge cases are mostly about argument order. The refusal warning keeps two placeholders, %1 for the file name and %2 for the reason. A translation that drops one would leave no raw %2 visible; arg() would fill the remaining placeholder with the file name and drop the reason. The recomputed message keeps its single %1. Passing fileName's bare name into a format string that already contains «» means a caller using fileName elsewhere without quotes would lose them. I need to confirm that every call site in this file has been updated.

Tests should check that, with no translator installed, the open-failure and save-failure warnings still contain the file name in «» exactly once, not doubled. The recomputed box should still list modes as «title» separated by ", ". The saveChanges box buttons should still read Сохранить, Не сохранять and Отмена. A further test would load a small translator for the class context and check that the dialog title and one warning change while the object names stay the same.